The generic solver's summary carries a block of pose-refinement fields: RMS errors, loss name and scale, inlier flags, pose covariance, rank, condition number, and a nothing-to-fit flag. The generic solve never fills them. This ties the optimisation layer to pose refinement. Move the pose results, and the pose refinement and batch headers, into a separate pose module under `trel_pose/`. Callers then see only the fields that apply to what they ran.

Today `Solve_summary` holds the solver-level outcome: `initial_error`, `final_error`, `stop_reason` and `returned_iteration`. It also carries `initial_rms`, `final_rms`, `loss`, `loss_scale`, `inliers`, `covariance`, `nothing_to_fit`, `covariance_rank` and `condition_number`. The comment says that `refine_pose` in `trel_tools/pose_refinement.h` fills these and that `Solver::optimise` leaves them at their defaults. So every solver user gets a struct whose fields are mostly NaN or empty, and the optimisation header has to describe reprojection errors, inliers and a 6 x 6 (delta, t) covariance. I want those fields to live with the pose code in a pose summary that `Pose_refine_result` holds. `Solve_summary` should shrink back to the four generic members. The comment about `initial_error` and `final_error` being the robust cost under a robust loss also belongs with the pose summary.

The pose headers move from `trel_tools` to `trel_pose`, so every bench and test include of `pose_refinement.h`, `pose_batch.h` and `pose_kernel.h` has to follow. Any code that reads the pose fields from a `Solve_summary` will fail to compile; I need to check each reader. The `<string>` and `<vector>` includes in the solver header may now be unused and are worth a look. Tests should pin down that `refine_pose` on both the kernel and the framework path still reports the RMS errors, inlier flags, covariance, rank and condition number. They should also check that `refine_poses` returns the same per-frame summaries.